Players can pick only from the category folders that ship in the data folder's imgs. They want to make categories of their own from their own pictures and have those appear alongside the bundled ones in Preferences. Adding categories must not change what a stored category position means for a player who makes none. Making a new category while a game is running must not move the current game, or the next one already chosen, onto a different category.

Today scanCategories takes one list of folder names and sorts it by UTF-16 code unit, so capitals come before small letters. It sets categoriesLeftOut_ when more than kMaxCategories are found and fills positions 1 to categoryCount_. Stored settings hold a 1-based position, not a name. If made categories were sorted in with the data folder's, that position would point somewhere else. So I append the made folders after the data ones, each group sorted on its own. I drop any made name that the data folder already has, so no category is listed twice, and I cap the total at 32. I also record dataCategoryCount_ so that isMadeCategory can tell a made position from a data one. The made list defaults to empty, so existing callers keep their present behaviour.

After a category is made, positions can shift: made names sort among themselves, so a new one can land in front of older ones. rescanCategories therefore notes the name and the made flag of the current and next categoryIndex before scanning again, then finds each pair by value. The flag matters because a data folder and a made folder can share a name. If the old category no longer fits within the first 32, its index stays as it was. That case, and an index that was already out of range, need a look. Tests should check the order (data first, then made), the removal of duplicates, the 32 cap with categoriesLeftOut, and that both indices follow their category after a rescan. MainWindow's load has to pass in the made folder's listing, and the notice about categories left out has to allow for both sources.